When a material object recalculates its formulas, a value that is only partly a number, such as "3abc", "3.0.1", "2,5" or an out-of-range "1e400", is probably still taken as some number. A formula fed by such a value should keep its previous text, since the value is not really a number. Genuine numbers (including surrounding spaces and exponents) and the empty value, which counts as 0, must keep working.

What I can pin down from the test: CMateObj::Recalc evaluates m_formulas against m_values, and an empty value is treated as 0. The expected results say what should happen with malformed input: "3abc", "3.0.1", "2,5" and "1e400" must not produce a result, and "a" must keep "11". I still need to check how Recalc turns a value string into a number. My guess is that it uses an atof-style conversion that reads a leading numeric prefix and ignores the rest. That would turn "3abc" into 3 and "2,5" into 2, and leave overflow unhandled.

The fix is to accept a value only if the whole string, after trimming whitespace, parses as a finite number. An empty string stays as 0. For anything else that fails to parse, the dependent formula is not evaluated and its current text stays. I prefer a strict whole-string parse with an end-pointer and range check over ad hoc character filtering. Filtering would still let "3.0.1" through, and it would reject exponents like "1e1" that must still work.

The test pins down each boundary case: padded decimals and exponents evaluate, "" gives 0, and each bad form leaves "11".